The benchmark's event-loop figure only times one synchronous task start, with 20 % of the replies dropped, against a bare event loop with no window on screen. It never measures a connect. It never shows how long the loop is actually blocked, as opposed to how long the call took. It never compares against a clean link or against the same number of plain conversations. Its random losses also carry on from earlier measurements, so runs do not compare. I want the longest event-loop stall for both connect and task start, on a clean link and a lossy one, measured while a realistic window is shown, each set beside a bare-conversation baseline, and repeatable from run to run.

Today `LongestHeldStart` searches for the device and then runs ten rounds. Each round stops the task, turns on `{0, 0.2, 0, 0, 0}` random faults, and brackets `StartTaskWithConfirmation` with `steady_clock`. It then reads the simulator log to count the frames it received and the "drop reply" notes. It splits the longest and the summed times into lost replies × `GetTimeoutMs()` and "the rest". That tells me what a start costs in wall time. It does not tell me how long the window's event loop went without a turn. It says nothing about connecting, which runs on the window's thread too. And it runs with no window shown, so any paint or layout work that the operation queues never counts.

The cause of the poor comparability is also plain. The rig builds one `tracker_sim::Simulator` up front and keeps it for the whole run. Every measurement therefore draws its losses from wherever the previous one left the random state. I'll keep the `Config` on the `Rig` and add a way to stop and rebuild the simulator on the same bind. Each measurement family then starts its faults afresh, and its losses fall alike from run to run. The constructor uses the same path for its first simulator.

To measure the stall itself I'll run a `QEventLoop` with a zero-interval `QTimer` that records the largest gap between consecutive turns. The operation is kicked off from a single-shot timer, so it runs inside that loop like a real click would. After a `done()` predicate holds, the loop keeps going for 20 ms so queued paints are caught. A 60 s ceiling keeps a stuck connect from hanging the benchmark.

This is better than keeping the wall-clock bracket, because the connect is driven through the popup. The popup has its own `ConnectTimer`, so the work may be split across several turns. Only the gap between turns reflects what the user feels. For the connect I emit `itemClicked` on row 0 of the device list, and treat the connect as done once it has been picked and the timer is no longer enabled. For the start, done is simply that the call returned. So the start keeps the synchronous shape and is still judged by loop gaps.

The rig also needs a real window: a `plat::qt::Window` whose main form carries a `Tfr_StatusFooter`, shown before the popup is created. That window is destroyed at the end of `main`, after the popup's test instance is cleared.

For the baseline I'll time the same number of register selects on a separate bare device. I set `retries = 2` on its mount, and give it a fresh simulator with the same faults. For the connect, the count is `rig.udpConversations`. For the start, I record the conversation delta from round 0 of the clean run and reuse it for the lossy comparison. Lost selects are not repeated beyond the link's own retries, so the baseline also reports how many rounds got every reply.

A few edge cases need care. Each connect round disconnects first, and applies faults only around the pick. Start rounds reconnect with `PickListed` when a lossy round left no device, and stop if that fails. Faults are cleared after every round so the next setup is clean. Because random losses may cost a round its connection, each family reports rounds succeeded beside the maximum and the median.

The old breakdown into lost-reply time-outs goes away. Losing frames both ways makes the per-reply accounting from the log misleading, and the bare baseline answers the same question more directly. `LongestHeld` replaces the old call in `main`, and the header comment is updated to describe the new measurement. There is nothing to assert here. The output itself has to show the succeeded counts, so that a low stall caused by a failed connect is not mistaken for a good result.